When the host's audio thread reads the device clock while the device thread is in the middle of publishing it, the bridge treats the clock as unknown and falls back to the write position. That also happens when the device thread is preempted between two halves of a publication, which can last for the host's whole run of calls. A device caught mid-delivery is not the same as one whose clock cannot say: its block is on the way but not yet in the ring. Steady-fill recovery should recognise that case and not resume audio on it. Tests also need a way to reproduce the half-written state.

Today the device thread publishes its clock lock's prediction through a sequence counter and five atomics held directly in the bridge. `readDeviceClock` returns a bool. It tries four times, skips odd sequences, and returns true only on a consistent copy with a positive period. The host side therefore cannot tell "nothing published yet" apart from "every try found a write under way." `fillAtBlockMoment` then leaves the basis at `writePosition`, and `rejoinSteadyFill` maps that to `Standing::unknown`. A writer stuck halfway means the ring does not yet hold the block it is delivering, so judging the fill as unknown is wrong.

I'll move the sequence lock into its own small class, `DeviceClockBoard`, with one writer and one reader. Its read returns a three-way result: consistent, beingWritten, or none. I could have added an out-parameter to `readDeviceClock`, but then a test still could not produce the half-written state. With `openWrite` and `closeWrite` exposed as separate steps, and the bridge handing out the board through `deviceClockBoard()`, a test can open a write and leave it open, just as a preempted thread does. The board's `publish` also replaces the hand-written store sequence in `followDeviceClock`.

In `fillAtBlockMoment`, the `bufferSize <= 0` early return should come before the read. When the read reports beingWritten, the basis becomes a new `FillBasis::deviceWriting` and the raw fill is returned, because the block is not in the ring yet. Consistent with a generation mismatch, and none, still return the fill without changing the basis. `rejoinSteadyFill` maps `deviceWriting` to `Standing::delivering`, and the shortfall-recovery logic must handle that standing. That probably means treating it like a device that has not yet delivered, so audio does not resume. `primingPhase` only needs a consistent read with stamped set and a matching stream generation, so a write in progress simply counts as not stamped there.

Tests should pin down that a half-published clock yields the delivering standing, and that audio does not go on either under the device-clock basis or when a stream is starting. They should also cover the board directly: after `openWrite` with no close, a read returns beingWritten, and before any publication a read returns none.